Some statements in the desktop program's integration tests run past the project's column limit. Examples are the run_program call in the FirstHint test that passes a setup lambda, the released_at ternary, and a few long EXPECT lines in other test files. They should be re-wrapped the way the formatter wants, so that a format check passes and diffs stay readable. Test behaviour must not change.

In the FirstHint test, the run_program call puts the script, the 75-second timeout and the start of the lambda that lays coach settings and starts the LapDriver into one overlong line, with the launch argument after the lambda's closing brace. The lambda body hangs off that line. The shown_from computation is a single long line: it takes the later of shown.from and released_at when released_at is a number, and shown.from otherwise. I only want to re-wrap these. I'll break the call after the opening parenthesis, with the script and timeout together on one line, so the lambda sits on its own and launch is clearly the last argument. The ternary gets its else-branch aligned under the condition's true-branch. This is the layout the formatter produces. Hand-picked breaks would just get rewritten on the next format run.

Nothing semantic changes. The same arguments are passed in the same order, and the max/ternary logic is untouched. Other test files have the same overlong EXPECT_EQ and EXPECT_NE lines, and they get the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.